Text and about lookups take bare integers. Call sites use magic numbers like 48 or 19, and some keep their own local constants, so a wrong or stale id compiles silently. Lookups should accept only named, typed ids, so a mistyped or mixed-up id fails at compile time and each call shows which text it means.

Right now text::LookupUtf8 and text::AboutUtf8 take a text::TextId and a text::AboutId, but this file's helpers Text and About still take an int and pass it through. The Described table stores its description as an int too. Nothing stops someone from passing an about id where a text id is expected. Other places, like the fill-here runner, which no longer has its kTextFill and kTextAreYouSure constants, and the tests, which no longer use 48 and 19, already look up by name. Since the catalogue API now takes text::TextId and text::AboutId, these helpers should take the matching type. The description field in Described should become text::TextId so the aggregate initialisers keep compiling with texts::kDescribe... values. Those values probably need to be TextId already, which I still have to check. I also need to confirm the texts:: constants convert cleanly.

I'm keeping two separate enums rather than one shared id type, so that text ids and about ids can't be swapped. The catalogue itself still indexes by int, so the conversion happens once inside the lookup functions. Tests should look up by name, for example TextId::kSize and AboutId::kProductAndVersion, and still get the same strings.